While copying an export, the status line shows only bytes copied against the total bytes. It does not say how many tracks are settled or how many still need converting. On long copies with conversions, users cannot tell how far along they are in tracks. The status should also show tracks settled out of those to place, and conversions done when there are any.

Today a CopyEvent carries only done and total bytes. ExportSession::copy passes those on as a CopyProgress, and MainWindow::showProgress prints "Copying… X of Y". Bytes are a poor guide when some tracks are converted, and the count can fall when a failed copy's bytes are taken back. I want the event to also carry tracks settled (placed or failed), tracks asked, and conversions done out of conversions to make. ExportSession forwards them into CopyProgress. The window appends ", N of M tracks" only when tracks > 0, and adds the converted count only when converts > 0, so byte-only progress keeps reading as before.

The threaded runCopies test should pin the new counts. Every event reports tracks equal to the 4 tracks asked, and tracksDone never exceeds tracks. The last event's tracksDone must equal placed plus failures in the report, so each track is counted once, both when the drive folder is renamed mid-run and under each fault. Bytes stay bounded by total as before. I still need to check in runCopies where a final event is emitted after the last track settles.